On the deduction list's query panel, the major box does not follow the department box, and that panel has no class box. Entering the major box should list only the chosen department's majors, or every major when no department is picked, starting from an empty box.

Today CascadingPickLists covers department, major and class together. QueryPanel only builds the cascade when all three roles exist, and Attach wires changes per level: changedByLevel, departmentListsClasses and majorIgnoresGrade. The deduction list has department and major but no class box, so nothing fills its majors. Its behaviour is also different: the list is refilled when the operator enters the major box, not after a change. There is no rights test and no class list. I add a majorsOnEnter option. Attach then hooks the focus-enter of the major box and returns early, so the change-based wiring cannot also run on a panel with no class box. I add it as an option and not as a new class so that it reuses RefillPickList and the majors_ data set.

MajorEntered clears the edit text and then selects from profession. It filters by departno when the department text is non-empty and orders by professionno. A department typed without a blank splits to no code, so it should match no majors. QueryPanel needs the same option, and LayOut must accept the pair without kClass when majorsOnEnter is set. Tests should cover three cases: an empty department lists all majors, a chosen department lists only its own, and the box is emptied on entry.